The Win32 platform header defines its own childPath for joining a folder and a name. The project also has a shared paths header, so the same operation lives in two places. The Win32 code should use the one shared path-joining helper, so both spellings cannot drift apart.

This header has a local inline childPath over std::wstring. If the folder is non-empty and does not end in a backslash or forward slash, it adds a backslash before the name; otherwise it appends the name directly. The project now keeps path joining in paths.hpp, and having a second copy here means the Win32 code and the rest of the launcher could disagree about separators. I would rather remove the local copy than keep it as a wrapper. To keep existing callers compiling, this header will include paths.hpp, so Win32 files that include it still see a childPath. The header comment should stop claiming that it provides path joining.

I still need to confirm that paths.hpp's childPath takes and returns wide strings in the same namespace, quorlin, so that calls resolve without edits. I also need to check that it treats an empty folder and a trailing '/' or '\\' the way the removed one did. A small test should pin those cases: a folder with no trailing separator gets a backslash, a folder with either trailing separator gets none, and an empty folder yields the bare name. Separately, another file drops its unused dropSplitCharacter helper. That is part of the same tidy-up, but it does not touch this header.